Rendering a window to a file in batch mode copies the whole visible picture into a separate buffer before encoding it, whether the output is PNG or BMP. For large canvases this means an extra full-size allocation and copy while the drawing lock is held. Render output should be encoded straight from the canvas, with identical PNG and BMP files and the same error reporting.

Right now runRender takes the drawing lock and calls winrt::capturePicture on the canvas, clipped to VisibleWidth and VisibleHeight, to build a platform::IndexedPicture. After the lock is released it picks encodePng or encodeBitmap by the output extension. So every render allocates and fills a full indexed copy of the visible area just so the encoders can read it. I'll do the encoding inside the locked block instead. For PNG I pass encodePng a lightweight view: width, height, a pointer to c.pixels(), the canvas's full width as the row stride, and the palette from winrt::paletteOf. For BMP I call an encodeBitmap overload that takes the canvas and a Rect.

Those pieces need support elsewhere: a PngPicture view type that encodePng accepts, paletteOf, and the canvas-based encodeBitmap. The stride has to be c.width() and not the clipped width, or rows will shear whenever the canvas is wider than VisibleWidth. Encoding under the lock makes the lock last a little longer, which I accept because it drops the copy. A test should compare PNG and BMP bytes from a canvas larger than the visible area against the old output, and confirm that an encode failure still reports "cannot write".